In the bowling edition, the banner and finish panel show an open frame's pin count as "7 pins". With one pin it reads "1 pins", which is wrong. The count should read correctly for every number, including 0 and 1. The delete-player prompt should also show the player's name in quotes.

Today the shipped "word_other" text is "%d pins". That reads correctly only for counts other than one. When ShowThrowWord gets kind 2 with a value of 1, the banner and finish panel therefore print a wrong plural. I could add singular and plural variants and pick one by count, but that means new strings and new branching in both screens. Changing the wording to "Pins down: %d" is simpler, because it reads right for 0, 1 and any other count with no logic at all. The existing comment notes the value is formatted even when "word_other" holds no "%". Only the text itself needs to change, so the formatting path stays as it is. The delete-player format gains quotes around the name in the same pass.

The tests have to follow. The finish-panel and score-banner cases in this file expect "Pins down: 7" in place of "7 pins". The level-end test now passes a real count of cards taken and covers 7, 1 and 0 for bowling. The shipped-format list has to name the new strings.